Forgetting the kept reading pages deletes the whole kept-pages folder and everything in it, including files that are not ours. Only our own page records, and anything a crashed write of one left behind, should be removed. Other files and the folder itself should stay.

Today ForgetReadingPages calls QDir::removeRecursively on the kept-pages folder and logs an event if that fails. That wipes whatever happens to live there, such as files that are not ours and subfolders, and it removes the folder too. The rest of our file handling already recognises a record precisely: KeepNewestFiles counts only regular files whose name ends in the suffix and whose bytes begin with the magic. So I want a runtime helper, RemoveRecords(folder, suffix, magic), declared next to KeepNewestFiles. Keeping zero of the newest files is exactly "remove them all", so it can just call KeepNewestFiles with a count of 0 instead of repeating the matching rules. The header promises that remains of writes cut short by a dead process go as well. I still need to confirm that KeepNewestFiles actually clears those, and not only finished records.

It raises the same way RemoveFile does, so ForgetReadingPages wraps the call in a try and keeps its existing log message in the catch. The call passes ".page" and ShownPages::kMagic. A test should use a folder holding a ".page" file with the magic, a ".page" file without it, an unrelated file and a subfolder. It should check that only the first goes and the folder still exists. It should also check that a removal failure reaches the caller as an exception.